While a restart is waiting for the old service to end, pressing Stop fails to cancel it: the service comes back once the old one exits. Pressing Start during that wait behaves badly too. Stop should end a pending restart, and Start should leave the restart to finish.

Today restart_service shows the restarting status and calls after_service_end with a callback that unconditionally calls on_start_service. on_stop_service never touches the restarting flag, so a Stop pressed during the wait still leaves that callback to start the service afterward. Meanwhile a Start pressed during the wait runs on_start_service immediately. It clears restarting and calls start_service while the old instance is still running. Rather than trying to cancel the queued callback, which after_service_end probably offers no handle for, I make the flag the single source of truth. on_stop_service clears restarting, and the callback starts the service only if restarting is still set.

In on_start_service, if a restart is pending and service_running(serviceName) is true, I re-show the restarting status and return false. This leaves the start to the callback. Once the old service has ended, the normal path runs, and it clears restarting itself.

A test should drive both buttons while a slow stop keeps the restart waiting. After Stop, nothing listens on the new port and serverStatus settles at 1. After Start, the service listens on the new port and the status settles at 2.